The INI-file source has drifted from the house formatting. Two one-line function bodies, SameName and TIniFile::ReadLines, and the trailing comments on the two index variables in WriteString do not match what the formatter produces. Bring the file in line with the formatter so that later diffs stay clean. Behaviour must not change.

Two functions in this file are written on one line: SameName, which compares names case-insensitively, and TIniFile::ReadLines, which returns the lines of Load(FFileName). The formatter the rest of the project probably uses puts each body on its own lines. In WriteString, the comment after sectionAt sits two columns off from the comment after lastInSection, so the two do not line up. I only touch whitespace and line breaks. Each function body keeps the same single return statement, and the comments keep their wording.

I am not renaming anything or restructuring WriteString, even though its section search could be tidied. That would mix behaviour with layout and make the change harder to review. No test needs to change. The existing INI read and write tests should pass untouched, which is the check that nothing moved except spacing. Running the formatter over the file again afterwards should give no further edits.